The client's log-sanitising code repeats the same small pieces of logic in several places. "Mask the token with `_mask_token_only`, then mask its other spellings" is written out by hand in more than one file. Two-item unpacking with the interpreter's own error messages is copied instead of taken from the shared sequence-unpacking helper. The replacement callback for paths with a query in exception texts duplicates the URL-match callback. I want one definition of each, reused wherever it is needed, with the masking output and error behaviour left exactly as they are now.

Right now this file has a private `shown` helper that calls the client's `_mask_token_only` and then passes the result through `mask_token_spellings` with the client's token. That helper is in an anonymous namespace, so the payload-formatting code cannot use it. There, `capped` and the form-body branch of `sanitize_body_string_for_log` spell out the same two calls by hand. I want the composition in one place. I'll rename it `shown_text`, move it out of the anonymous namespace, and declare it in the client's redaction header next to the other sanitising declarations, keeping the comment that explains it. The two inline copies then become `shown_text(self, ...)`. Every call site here switches to the new name as well: dictionary keys, the repr fallback for other values, the ValueError fallback and the rebuilt URL in `sanitize_url_for_log`, the query-string keys and re-encoding, and the exception text.

The file also carries its own `unpack_pair`. It has a fast path for an exact two-tuple and otherwise iterates, raising "cannot unpack non-iterable", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)" to mimic the interpreter. A shared `unpack<N>` already exists in the sequence-unpacking header. It lacks only the exact-tuple shortcut, so I'll add that there: an exact tuple of size N is read by borrowing its items, with no iterator. With that in place, `unpack<2>` can replace `unpack_pair` in the dict-items loop and in `sanitize_query_string_for_log`. The error branches of `unpack<N>` look equivalent: the non-iterable check tests `tp_iter` and the TypeError match. I still need to check that its messages and its check for leftover items match the removed copy word for word. Tests may compare those texts.

The `for_each` template was only used for the `parse_qsl` result. A plain range-for over the object does the same job. pybind11's iterator turns a failed `PyIter_Next` into `error_already_set`, so an error raised mid-iteration still propagates. Using the range-for also removes the lambda's awkward `&self = self` capture of a structured binding.

`sanitize_path_match` takes `group(0)` and calls `_sanitize_url_for_log` on it. As far as I can tell, `sanitize_url_match` does the same, so `sanitize_exception_text` can bind `sanitize_url_match_def` to the client instead. I'll widen that callback's comment to mention the exception-text search, and delete `sanitize_path_match` with its method def. One thing to confirm is that `sanitize_url_match` does nothing beyond that call, such as special-casing a scheme, before I treat the two as interchangeable. The `path_with_query_source` pattern and the final `shown_text` pass over the substituted text stay as they are.

Other files share the same pattern of hand-built strings. The error module has a local `concat` wrapped around `format_plain`, and the session module's `url` joins `base_url` and `path` the same way. Those can go through `text_of` from the text header. That is a separate simplification, but it fits the aim of one helper per job. In the body-sanitising code, the comment on the JSON/form/free-text split currently sits above `certainly_not_json` and belongs above `sanitize_body_string_for_log`, so I'll move it.

The existing tests should pass unchanged, since nothing is meant to change in behaviour. A few targeted checks would still help. An exception text holding a path with a query and the token should come out masked, exactly as before. Dict items and query pairs that are not two-tuples, such as a list pair, a short sequence or a non-iterable, should behave as before: a list pair unpacks, and the others raise the same ValueError and TypeError messages. A truncated payload and a re-encoded form body should still have the token masked in every spelling.